The main window's test suites have grown repetitive. Several fixtures copy the same loop that collects the texts of a QListWidget's rows. Others write out the "start the window and expect no messages" steps by hand. Some tests also check, through the window, things that lower-level tests already cover, such as path shortening, focus order and record layout. The playlist window test should make sure the playlist window is actually visible after the command that opens it, not just that it exists. The aim is shorter, focused suites that are easier to maintain, with the same intent.

In the playlist window test, the SetUp presses Command17 and only asserts that a frmWinAmp child exists. It never checks that the window is shown. The check of visibility and of empty-on-open currently sits in the main window commands test. I am dropping it there, so the playlist fixture should assert existence and visibility together. If the window isn't visible, loading a playlist into it proves little.

The titles() helper and the inline lambda that gathers lstSong rows from index 6 both loop over the items by hand. The file tags fixture has its own fileNames() loop too. I'll use a shared itemTexts helper that takes the list and an optional starting row. I assume it goes in the fixture base, which still needs a look. With that, titles() becomes a single line, and the added-entries check reads the first text at row 6 directly. The assertion itself is unchanged: the first song after the six defaults is "Lane - a.mp3".

The free-standing PlaylistWindowPath test of frmWinAmp::shownPath is a pure function check. It does not belong in a window fixture. It probably moves to, or is already covered by, a unit test of that helper, so I'll confirm that before deleting it.

The behaviour this file still pins down stays as it is: entries added in sorted order, unchecked once added, the deleted file left checked, the game stream added by copying, and one message naming d.mp3.